The department list counts readers on a journal's circulation copy with its own copy of the counting that RaknaPaCirkLista already does. The two can drift apart. The department list should give the same counts as RaknaPaCirkLista, using the journal and readers it has already read.

Today RaknaPaCirkLista always looks up the journal with SokPost on tbTsReg. It calls ByggCirkulationslista without the persons map, so every reader is read from the tables. TAvdelningslista::PaLista wanted to reuse m_tidskrifter and m_lasare, so it built its own TOrdning. That holds a list number per person plus a count per list, and it repeats the rule about ids longer than 15 columns. The two copies of the same logic can drift apart. I would rather let RaknaPaCirkLista take an optional journal pointer and an optional persons map, both defaulting to nullptr, and pass the map on to ByggCirkulationslista. Existing callers then keep reading from the tables.

When no journal pointer is given, a missing journal still returns an empty hash. PaLista then caches the returned hash per journal in m_paLista and looks the person up with a default of 0. Skriv clears m_paLista in place of m_ordning, and the header comment and member change to match. A test should check that the department list's counts equal RaknaPaCirkLista's for the same journal. That includes a person on no list and an overlong id.